When a handler of a delivered bus message opens a modal dialog, the nested event loop can run the stall check. That check then rejects the frame still being delivered, as if it had stalled. Delivery must continue without spurious frame rejections.

At present checkForStall only looks at whether m_frame holds bytes and how long it has been since the last byte. A newMsgReady handler runs inside feed(), while the receiver still holds the frame it is handing out. If that handler opens a modal dialog, the nested event loop can fire the stall timer. It sees a non-empty frame that looks old, emits aboutToGiveUpPartialFrame and goes on to give the frame up, which corrupts the ongoing feed. I plan to track whether feed() is on the stack with an m_feeding flag. I save and restore the previous value so that re-entrant feeds nest properly. While feeding, checkForStall only restarts m_stallTimer with kStallTimeoutMs and returns. The guard on the time of the last byte is not enough here, because a dialog can stay open for any length of time.

The test uses the fake clock. It splits one frame across two giveNewData calls and appends a second whole frame. In the handler it advances s_now by 1000 and calls checkForStall directly. The test then checks that both frames are delivered and that frameRejected never fires.